The price tests check the exact SQL text that the history and rule lookups build, character for character. Any harmless change to spacing or wording in those statements breaks them, even when the proposed prices stay correct. They also miss real behaviour. The history used for the lowest-price rule has one value that is both the lowest and the latest, so a mix-up between those two rules would go unnoticed. Rules 4 and 5 are never tried on a new order line. I want the tests to pin the prices users actually see, not the statement texts.

Right now the suite checks pricing in two ways. The behaviour tests drive a repair order and read back the proposed unit price. The `LinePriceStatementTest` compares `HistoryPriceSelect` and `RulePriceSelect` output with long literal strings, down to the double spaces and the `TOP 1` and `MIN(单价)` wording. Those literals repeat the implementation rather than test it. The behaviour tests already prove that the statements run and return the right numbers against the test database. So I drop the literal test and the `docs/line_price.h` include, along with the `using` lines for `HistoryPriceSelect`, `LinePricer` and `RulePriceSelect`. The related test files drop their statement-literal tests too, such as the chooser's two-dialect statement and the ledger insert text.

The bigger gap is in what the behaviour test can tell apart. With fetch mode 1 and rule 1, the test adds a checked history line at 60 and expects 60 as "the lowest checked price". That line is also the newest one, so a rule that took the latest price would pass as well. I change that history value to 84. Then the checked prices for 顺达 on X01 are 80, 90 and 84. The lowest is 80, the latest is 84 and the average is 84.6666666667, so rules 1, 3 and 4 each give a different answer. Rule 4 is not checked on this path today, so I add it with "the latest checked price". Rule 2's "the highest" check under module 3 stays 90 and still holds with the new value.

I also cover rule 5. On the proposed-line path the test already expects rule 6 to give the catalogue's 30 for P01. I loop over 5 and 6 and add the rule number to the failure message, so each one reports separately. `CpPriceTest` keeps its own expectation that `GetCpPrice` rule 5 is 12 and rule 6 is 15. I tag those "wholesale" and "retail" so the message makes clear which catalogue column each one reads. I am only describing what the two paths are expected to return, not matching them to each other.

The stock-average case now lives inside the first test. It reuses the fetch-mode and rule setup that the test already depends on, and that setup was repeated in a separate fixture test. Merging means I no longer call `Start()` there, which probably relies on the order already being started earlier in the same test. I need to confirm that `Proposed` and `Grid` still work without it. The `Stock` helper becomes a plain multi-row insert of literal rows, and the PDMBM rows become one insert. The edge cases stay the same. A zero-quantity row plus a row in an excluded depot (不参与物料运算=1, holding 6 units at 600) must leave 55 alone, and the grid's amount must still read 55. Adding 4 units worth 100 at place A-1 must give 25. Labour lines must keep 55.

In `CpPriceTest`, the setup rows become multi-row inserts with the same values, so every expected price there stays as it is. The check that the empty place "Z" yields -1 moves up next to the place "B" check, with `nowhere` declared beside `place`, so the two place-filter cases sit together.

Taken together, the tests should pin these points: customer history first, then anyone's checked history, then the rule. Rules 1, 3 and 4 give distinct min, average and latest values. Rules 5 and 6 give the proposed catalogue price. Rule 7 uses only counted depots and only applies to parts. None of it should depend on the SQL text.